The string-set report dialog builds the preview window ahead while it waits for the user. The rows still only start being read and sorted when Preview or Print is clicked. On a large string set that leaves a visible wait at the click, even though the dialog has been idle and the user's choice of set and order is already known. The rows should be read ahead while the dialog waits, and read again whenever the set or order changes. Every run must still list the rows exactly as the database holds them at the click.

Today the dialog only applies the choices. rdgStringTableClick sets the string set on FReport and rdgOrderClick sets the order. prepareWhileWaiting schedules the preview window to be built once the dialog is visible. run() then sets the device type and calls Print, which opens Query1 and reads everything from scratch. Nothing is read before the click, so the cost of sorting falls entirely on the user's wait.

The query layer is gaining prepareOpen, which starts a reader before the open, and confirmPrepared, which keeps those rows only if the database's change mark, the text and the parameters are unchanged. That fits here better than keeping Query1 open across runs, which would show stale rows. I add a helper, readRowsAhead. It does nothing unless the dialog is visible, because a hidden dialog has no user choosing. It calls Query1().prepareOpen() and swallows DbError, since this is only speculative work and the real run reads the rows and reports any failure then. I call it from prepareWhileWaiting, from both radio handlers after the setting changes, and after a print so the next run is ready too. In run(), before Print, I close Query1 and call confirmPrepared. Prepared rows are then reused only when nothing has changed; otherwise the open reads afresh. That keeps the promise that each run lists the rows as they are at the click. The header comments on the dialog need updating to describe this.

A test should pin down the query contract. Rows read ahead must equal a fresh open, and they should be kept only when nothing changed. Any of these should force a fresh read instead: a commit from another connection, a change made on this connection, the parameters or SQL text changing, a missing confirmation, or a server engine.